The main program now ends each drawing job with a section that gives every member's materials: the concrete grade with Rb and Rbt, the main bars' group with Rs, and the stirrups' group with Rs and Rsw. The generator does not take this section in, so the drawing notes cannot name the concrete or steel each member is designed with. The reader should attach these materials to the members they name, and only to the members of the part a drawing takes. Jobs that end at their last member must still read as before. A section that breaks its format should be refused with a clear place.

Today the reader goes through the header, the beams and the columns, and it stops after the last member. Whatever the main program writes after that never reaches the beam or column records, so the notes cannot name a grade or a group. The section has its own layout. A head line holds the keyword "VATLIEU" and a line count. Each line after it gives the kind (1 beam, 0 column), the member's number among the job's members of that kind, a grade, two concrete strengths, the main group and its Rs, and the stirrup group with its Rs and Rsw. A "-" stands for a name the job does not give.

I plan a ReadMaterials step on JobReader that runs after the members. It skips blank lines first. If the file ends there, or the next line's first word is not the keyword, it treats the job as having no section and succeeds. That keeps old jobs, and jobs whose members name no design, reading exactly as before. Once the keyword has been seen, the format is binding. The count must parse and pass CountWithin against the lines that remain. Every line must have exactly ten words. The kind must be 0 or 1, and the number must lie from 1 up to the job's beams or columns. The five strengths must parse as finite and not negative, and the three names must pass Printable. A break in the head or in a line's words and numbers is reported through OutsideFormat, with member_ set to "phần vật liệu" so the place reads sensibly.

The existing NumbersOf does not fit these lines, because they mix names with numbers. So I split a line into words on blanks and tabs with a small Words helper, and parse the strength positions one by one.

Numbers in the section are job-wide, while a drawing may take only a part. PartReader::Materials turns each number into a part-local index from part.firstBeam or part.firstColumn. It skips lines whose member falls outside the part, and appends the rest to that member's Materials vector. Appending matters because a member whose spans use several designs gets several lines. I call it in ReadBeams, ReadColumns and ReadBeamsAndColumns after the members and before the counts shrink to the part. At that point data.BeamCount and data.ColumnCount probably still hold the job's totals; I should confirm that Beams and Columns set them that way. The beams-only reader passes zero columns and the columns-only reader zero beams, so a line naming the absent kind is refused rather than dropped silently.

Each beam and column read must also clear its Materials. The records are probably reused, or filled through scratch structures, and otherwise a member could keep the materials of an earlier read. The MemberMaterials type and the notes code that consumes the vectors belong to other files. I still need to check that their field order matches the order I fill in here: grade, Rb, Rbt, main group, Rs, stirrup group, Rs, Rsw.

A test should pin several things down. Lines go onto the right beam and column by kind and number. A member can collect two entries, and "-" reads as an empty name. Members the section does not name stay empty. A drawing part receives only its own members, renumbered within the part. A job with no section reads with no materials and no messages. A malformed section, for example a wrong word count or a number beyond the job's members, should be refused.